The "Pattern details" tool window always opens just to the right of the main window. When the main window sits near the right edge of the screen, the details window opens partly or wholly off screen. The same happens when it later grows with a kept column or a longer figure. It should open beside the main window where there is room, and otherwise over it, and it should always stay on the screen.

Today ShowDetails moves the new view to the main window's frame right plus 8, level with its top. Nothing checks that against the screen, and nothing reacts when the view later widens. I want a pure placement function in the header, DetailsPosition, that takes the window frame, the details frame size and the available area. It tries the right side with a gap, then the left side, and if neither fits it lays the view over the window, flush with the window's right edge. It then clamps the result into the available area. Because it is pure, a test can pin the cases with no real screen: room on the right, room only on the left, no room either side, a window as wide as the screen, a window low on the screen, and a window partly off the right edge.

The view's own frame does not exist until it is shown. So ShowDetails fills the view first, calls adjustSize, and estimates the frame by adding the main window's frame margins to the view's size. Growth after opening also needs handling. Overriding resizeEvent and showEvent to call a keepOnScreen helper moves the view back within its screen's available area only when it has actually strayed.